The print preview's fit modes break when a document mixes page sizes, for example when it has a landscape page. Fit width and whole page size the zoom from the row that holds the current page only, so another row of wider or taller pages can spill past the window and need sideways scrolling. The fit also goes stale when pages are laid out after the zoom was picked. Whole page should fit every page, fit width should fit the widest row, and the fit should stay right as more pages are laid out.

Right now applyFit takes the row of m_current (m_current / m_perRow * m_perRow up to m_perRow pages). It sums the widths of the pages in that row and keeps the tallest height. The zoom is the viewport width, minus Gap times the number of pages in that row plus one, divided by that width times perTwip. Whole page also caps it by the height. A turned page in some other row is never measured. The fit also runs only when it is set. When the layout invalidates pages or finishes laying them out, the slots call relayout but not applyFit, so the zoom goes stale as pages are laid out.

I mean to scan every laid-out row in steps of m_perRow, clipping the last row at laidOutPageCount. I keep the widest row sum and the tallest page overall. The number of gaps has to come from that widest row's page count, not from m_perRow, because a short final row could be the widest. I start widestRowPages at 1 to be safe. Fitting to the current row and re-fitting on navigation would make the zoom jump as the user pages through. One zoom that suits every row feels steadier. The early return for Fit::None or zero pages stays. Both layout slots, the invalidation lambda and layoutCompleted, should call applyFit after relayout.

The preview test should take the largest page size over all pages. Under WholePage, that page scaled by zoom and perTwip must fit the viewport both ways. Under Width, the widest page should fill the viewport but for the gaps.